The simulator's types still carry Hungarian-style prefixes: C for classes, S for structs. Examples are CSimServer, CSimController, SSimOptions, SSimFaults and SSimLineState. The rest of the code base, including its test fixtures such as SimControllerTest, uses plain names. Drop the prefixes so the simulator reads like the rest. Behaviour must stay exactly the same.

The server header declares CSimServer. It holds a reference to SSimOptions, CSimPty and CSimByteLog. It also holds a CSimController, an SSimLineState, two CSimPacer members for receive and transmit pacing, and a CSimElapsed. The prefixes are not consistent with the rest of the project. The test class is already SimControllerTest, which sits awkwardly next to a member of type CSimController. I want every simulator type to drop its C or S prefix. The class/struct distinction carries no meaning for callers, and C++ does not need it. I keep the member prefixes (m_, m_b, m_d, n, str) as they are. Those follow a separate convention, and mixing the two jobs would bloat the change.

This is a pure rename, so nothing in the logic moves. Run, Tick, TakeDue, SendDue, Wait, ReadAvailable, HangUp and WriteState keep their bodies. Only the qualified names and the constructor's parameter types in the source file change. Every use has to change in the same step, or the build breaks: main's locals, FormatSimState's signature and its SimCounters local, the pacing helpers, and the controller tests including the Faults helper. There are probably further headers declaring SimPty, SimByteLog and SimController that need a look too. No new test is needed. A clean build plus the existing tests passing unchanged pins down that nothing shifted.